The page walk test grabs every form and checks how it is drawn, but it misses two faults a person would see. On the record editor, the field captions could sit higher or lower than the text in their boxes, so the two do not read as one line. On any form, command buttons stacked one above another could crowd or touch. Both should be caught whenever a walk grabs a form.

Today WalkAndGrab runs a fixed set of checks on each grabbed form: ExpectToolsWhole, ExpectTextPicturesDrawn and ExpectSampleLabelWhite. None of them compares a caption with the text beside it. None looks at the gaps between buttons. I add a check that is specific to frm16, the record editor. For each index i it pairs lblFld(i) with txtFld(i) and finds the ink of each with testsupport::InkIn, mapped into the form's client area. It then expects the tops of the ink to be level within 1 pixel. For the box I take the rectangle inset by 3 pixels on every side so the border does not count as ink.

Some rows I skip. A row scrolled partly out of view would give a clipped bounding box, so I skip it when its visible region is not its whole rect. I skip the focused box, because its caret would add ink. I also skip any pair where either side has no ink. So that the check cannot pass by skipping every row, I require that at least one row was compared. The button check, testsupport::ExpectButtonRowsApart, lives with the shared support code so any form can use it. It compares buttons in the same container. Where they overlap horizontally, it expects one above another to keep at least 4 pixels between them. Buttons side by side may touch, which matches the toolbar placement now putting plain buttons flush against each other.